The error report dialog's save handler has a meaningless name, Button1Click, which says nothing about what it does. The same kind of name also appears in several other dialogs. Each handler should be named after its action so the dialogs and their tests are easier to read and maintain.

In ErrorReportDialog, the save button's clicked signal is connected to Button1Click. That handler asks the chooseFile hook for a path and returns early when the path is empty, which leaves the report window open. The name describes a widget position and not the behaviour. I am renaming it to saveReport because saving the report is what it does. I keep it public because the tests call it directly to drive the save path without clicking a button. Only the name changes. The hook logic, the early return and the cancel wiring to reject stay exactly as they are.

The declaration in the header has to change as well. So do the three direct calls in the ShellMenusSession error-report test, which cover the cancelled choice, a successful save and a failing path. The other dialogs that use Button1Click-style names get the same treatment: TipWindow, ParallelTransfersWindow, KeepAliveCommandDialog, NewVersionQuestion and ConnectDialog. Their internal callers, such as reject and closeEvent, must be updated too. The existing tests should pass unchanged apart from the new names.